Several source files in the query and scanner code pull names such as `Json`, `contains`, `lowered`, `TextArena`, `write_compact` and `write_json_string` out of the `text` namespace with namespace-scope using-declarations. This makes it unclear where those names come from. It also places them in `plinthar::query` or `plinthar::scanner` as a whole, where they can collide with or shadow local names. For example, a parameter called `lowered` sits next to an imported `text::lowered`. I want every use written with its `text::` qualifier and the using-declarations gone. Retrieval, scoring and symbol-index output must behave exactly as they do now.

In the retrieval file, `using text::Json;` sits inside `namespace plinthar::query` just before the anonymous namespace. Every helper then uses the bare name, including `compare_values`, the `as_json` lambda in `compare_stored`, `first_entries`, `make_row`, `ChosenFiles`, `choose_edges` and the public `retrieve` overload that takes a graph object. The scoring file does the same with `contains`, `Json`, `lowered` and `TextArena`. The scanner's symbol-index file does it with `Json`, `write_compact` and `write_json_string`. The retrieval tests also import `Json` this way.

The problem is scope, not behaviour. A using-declaration at namespace scope makes the name a member of `plinthar::query` for the rest of the translation unit, not only for the helpers that need it. So a reader of `count_hits(const MaskedText& lowered, ...)` has to notice that the parameter shadows an imported `text::lowered`. A bare `contains(...)` call could also quietly pick up a different overload if the query namespace ever gains its own. Writing `text::` at each use site removes that doubt and makes the origin of each name greppable.

I could instead move the declarations into the anonymous namespace or into function bodies, or introduce a short namespace alias. Each of those keeps an indirection the reader has to track. The alias would also add a second spelling of the same namespace. Full qualification is longer but uniform, and `text::` is short enough. Where it pushes a line past the formatter's limit, I reflow it. That applies to the `first_entries` and `choose_edges` parameter lists, the `make_row` signature, the `count_hits` lambdas and the `ids_of` loop in the tests. No logic changes.

There are a few spots to check. In `contains_any` the lambda captures a variable named `text`, and the body becomes `text::contains(text, word)`. Lookup of a name before `::` only considers namespaces, types and templates, so the captured string_view does not hide the namespace. I still want the compiler to confirm it. Every former bare `contains` call must be qualified, because its arguments are standard types and argument-dependent lookup will not find `text::contains` on its own. In `compare_values`, the `numeric` lambda's `text::Json(v.get<bool>() ? 1 : 0)` and the `x < y` comparison must stay exactly as they are. The same goes for `as_json` still building `text::Json(std::string(m.text))`, so ordering of graph ids keeps the same rules and the same "cannot order graph ids" error.

The public `retrieve(const text::Json&, ...)` must still match its declaration in the header, which probably already spells `text::Json`; that needs a look. The same holds for `SymbolIndex::add` and `write_symbol_index` in the scanner. All files that relied on these imports have to be converted, including the tests, though each can be converted on its own because each using-declaration only affects its own translation unit. I also need to search the query and scanner directories for other namespace-scope `using text::` lines I have not touched.

No new test is needed, since nothing observable changes. The existing retrieval tests already pin the key behaviour: an empty graph yields no files or edges, the best node of each file takes its place with the expected `_score`, `_role` and `_intent`, and equal scores order by id code points. The scoring and symbol-index tests cover the rest. What matters is that the whole tree builds cleanly and those suites pass unchanged.